ZRCliStartPlayUrl starts a play even when the library is not running, meaning before ZRCliInit or once ZRCliUnInit has begun. ZRCliUnInit never stops such a play, and its events can arrive after shutdown. Starting a play then should return 0 and raise no event.

Today ZRCliStartPlayUrl first runs ChooseRenderType(window). Only after that does it take the PlayRegistry lock and build a PlayEntry and CClient, and it never asks whether the library is running. A play started outside ZRCliInit/ZRCliUnInit is then left out of the teardown. I have the registry's open() state to check under its recursive mutex. The probe deliberately runs outside that lock because it takes about a second, so a single check before it is not enough: ZRCliUnInit can begin during the probe. So I check open() under the lock before the probe, to skip a useless probe. I check it again after retaking the lock, and that second check is the one that decides. Both failures return 0 before any entry or client exists, so no event is queued.

The header comment has to state the new 0 case and when the result event arrives. The existing play tests now need a fixture that calls ZRCliInit and ZRCliUnInit. One test starts a play before init and expects 0 with no event. Another probably races start against UnInit.